The routines that fill the SST lists on forms and the other form and weight helpers each turn screen updating off through the setup-level ScreenUpdatingOff routine. They should instead share one workbook-level way of keeping screen updating off, so they all behave the same and stop depending on setup code.

Today FillSstLists and FillSstListsFor both begin by calling ScreenUpdatingOff(lib). One caller elsewhere spells it setup::ScreenUpdatingOff, so the routine probably lives with the setup code. Many list-filling, validation and weight-calculation entry points make the same call. Each one therefore reaches into setup just to suppress redraws while it works. I want one workbook helper, LeaveScreenUpdatingOff, declared in workbook/screen_updating.h. Every one of these entry points will call it. That gives me one place to define what "keep updating off" means. I am not adding a local wrapper in each file, because that would just copy the coupling around.

In this file the change is small. I include the new header and swap the call at the top of both functions. Their order stays the same: the call still runs before SplitUpSwitch, InitGlobals and the LoadedForm lookup. The early return when the form is missing is also unchanged. I still need to check two things. First, whether the new helper differs from the old routine in behaviour, not just in name. Second, whether any caller relied on the old one re-enabling updating or touching other state. A test should show that after FillSstLists runs, screen updating is off, including on the path where the form is not loaded. It should also show that the lists still fill the same rows.